When a MusicXML document is imported, the page title shows the file's name, probably after ":from: ". The imported document already carries its own title texts, so this title is redundant. Imported pages should carry no file-name title, and page numbering should stay unchanged.

MusicXML_parse reads the document, sets the page size from it, and then normalises system breaks. It never touches the title option of the notation context. So the context keeps whatever OPTIONS_TITLE value it starts with, and that value probably names the piece's file in the page title. A MusicXML score normally brings its own title and composer texts, so the added title repeats or contradicts them. After set_page_size I want to write 0 into the i16 title word at OPTIONS_TITLE. I use set_options_i16 on current_ncontext, clamped to at least 1 with std::max, because context 0 is probably not a real notation context. I leave OPTIONS_PAGE_NUMBERS alone so page numbering keeps behaving as before.

OPTIONS_TITLE is currently a constant local to another file, next to OPTIONS_PAGE_NUMBERS. It has to move into the shared options header, beside OPTIONS_DISPLAY, so this file can use it. A test should import a score and check that the context's title word is 0 afterwards while the page-number option is unchanged.